A pen or font whose size is given in a page unit such as pixels or points ignores the world transform, so it keeps the same on-screen width under a scale. GDI+ treats such a size as a size on the page that the world transform then scales. Playback should match that, or scaled drawings render with strokes and text too thin.

In `stroke`, any unit other than world converts the width to world units by dividing by `scaleOf(logicalToDevice())`. That scale already includes `m_state.world`. When the path is later stroked through the full transform, the world scale cancels out, so a 4-pixel pen stays 4 device pixels wide at any zoom. `fontAt` does the same for `emSize`. The fix is to divide by the page part only: the page scale times `unitScale(m_state.pageUnit)`. I'll put that in a small helper that `logicalToDevice` also uses, clamped as before so it can't be zero. A pixel-unit pen then comes out as its page size in world units and grows with the world transform. The old special branch for unit 2 goes away, because `unitScale` should handle pixels through the same formula, though I need to check it returns 1 for that unit. World-unit sizes stay unchanged.

The test helper `pen` needs an optional unit argument. The test sets a 2x world scale and a 4-pixel pen, and draws a line at y 75, so it lands at device y 150. At the new width of 8 pixels, device y 153 must be blue and y 156 must not be. The old 4-pixel stroke would miss y 153.